The test sources do not follow one layout. This file puts function and test-body opening braces on their own lines, spreads short single-statement loops over two lines, and wraps long expressions differently from the sibling test files. Every formatter pass on the tests then churns whitespace, and real edits get buried in noise during review. The tests should be brought into the project's agreed format: attached braces, short bodies kept on one line where they fit, and consistent wrapping and comment alignment. Test behaviour and every asserted value must stay exactly as they are.

The INI tests here use a brace-on-next-line style for the fixture helpers `store` and `rawValue`, for every `TEST_F` and `TEST` body, for the free helper `plainFor`, and for the `UnwritableFolder` constructor and its `file` member. Short loops such as the one that builds the all-bytes string in `StringValuesAreStoredPercentEncoded`, or the XOR loop in `plainFor`, are split so the body sits on its own line. The other test files being reformatted together with this one do not match either: the file and temp-file tests also put braces on their own lines, and the RSS parser tests spread short helper bodies like `item` over three lines. This file is not the odd one out, so any automated format run rewrites it along with the others.

I do not want to hand-edit toward a guessed style. I will let the formatter decide everything and only read the result for semantic safety. Whitespace and comment wrapping are the only things that should differ. No identifier, literal or assertion changes, and no test is added, removed or renamed. That also rules out "improving" anything while I am in the file. Mixing a refactor into a format pass is exactly the review noise this work is meant to remove.

A few spots need a careful look after the formatter runs. In `ReadingDecodesAndTrims` the argument to `store` is a run of adjacent string literals joined with `+` to `std::string(5000, 'a')` and a final `"\n"`. The formatter breaks this around the `+`. I have to confirm the literal concatenation and the operator order are unchanged, so the stored text still ends with the 5000-character `Long` value and a newline. The `TrimString` case table gets re-packed into aligned columns. Its trailing comment about bytes above 0x7F then wraps onto a second `//` line that reads awkwardly but is still only a comment. I would rather accept that than hand-tune the table and fight the tool on the next run. In `WritesJoinTheCallersBatch` the second end-of-line comment shifts by one column to realign, which is harmless.

The `writeIndexedList` lambda in the failure-path test gets its body expanded over several lines. I need to check that the `>= 0` comparison still applies to the call's result inside the lambda. One of the two blank lines just before the closing `} // namespace` goes away. Nothing else at file scope should move.

The same pass covers the neighbouring test files: the RSS parser tests, the file and temp-file tests, and the mailnote hook tests. There, one-line helpers like `item` and `declared` collapse onto a single line, and multi-part UTF-8 literals get split one piece per line. Those splits must keep the pieces adjacent so that a hex escape never absorbs a following character. The original authors split them on purpose, for example `\xC3\xA9` followed by `"e`. As long as each literal boundary survives, the bytes are identical. I will check those boundaries too, since a merged escape would quietly change a test expectation.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole suite builds and passes with the same test names and the same number of cases as before. A second formatter run over these files must then produce no further edits, so the layout stays stable from now on. If any of the string-literal splits had altered a byte, one of the table-driven encoding or trimming cases would fail, so a clean run of those tests is my main guard.